When a model is calibrated with an Armington elasticity of zero (fixed import shares), the calibration cannot represent it: the Armington constant comes out as 1 and every import share as 1/2. Such a model should be refused with a clear message instead of solving silently with wrong shares.

With an Armington elasticity of zero, the calibration gives an Armington constant of 1 and sets every import share to 1/2, so the benchmark shares are lost. I want CheckModel to reject this for industries that have domestic output. It should report one message that starts with "Armington elasticity: There is domestic output but no import demand elasticity" and return false. Probably the cleanest place is the existing per-industry checks inside CheckModel. An industry with no output has nothing to split, so it should not be flagged. Refusing at check time keeps calibration unchanged and lets the user see the reason. Calibration could instead fail early, but that path may not report through the same UI messages.

The test pins the end-to-end behaviour. It builds the Small example economy, calibrates with choice.armington set to 0, and asserts that both steps succeed. It then expects CheckModel to fail with exactly one message containing that text. Exactly one message matters: the check should report the problem once, not once per industry. That means the loop needs to stop or merge after the first hit, and I still need to confirm how CheckModel collects its messages.